When a device action runs for a while (an adb shell, scrcpy, a backup, a keyboard dialog), and the user selects a different row in the device table, later adb calls in that action go to the newly selected device. Each action should stay on the device it started with.

Right now getadb reads deviceTable's current row every time it is called. An action that spins an event loop, opens a dialog or calls getadb more than once can therefore pick up a different device partway through if the selection changes. Instead of passing the prefix through every helper, I want to pin it for the whole action. A small scoped guard, constructed at the top of each handler, records the selected device's adb prefix onto a stack in MainWindow. getadb returns the innermost entry when it is non-empty, and selectedDeviceAdb keeps the old row lookup.

A stack rather than one field means nested actions restore correctly. An empty entry stands for "no row selected when started", so the old behaviour and its error message still apply. Every entry point needs the guard: the console handlers here, plus backup, install, Kodi data, keyboard and the rest. It probably matters whether the guard's own lookup should avoid the error dialog when nothing is selected, and that is worth checking. A test should change the selection mid-action and confirm getadb still returns the original prefix, then returns the live selection after the guard leaves scope.